On a dark desktop palette the main window stays light. Conversation pages, message bubbles, the progress bubble and the input bar below the message field keep their fixed light colours and dark text. They clash with the rest of a dark desktop and are uncomfortable to read. The window's own surfaces should follow the desktop: a dark set of colours when the system palette is dark, the existing light design otherwise. Surfaces already on screen should pick up the new colours when the palette changes.

The palette header today holds only a light set. ChatPalette::light() gives the page, the text, the secondary text, and a BubbleStyle each for the user's bubbles and the others. Nothing offers a dark counterpart. The input bar is not in the palette at all: MainWindow::buildInputBar sets its Window colour to a fixed light grey through QPalette and setAutoFillBackground. Bubbles copy their colours into widget palettes once, in their constructors.

I want ChatPalette to cover every surface the window draws itself, so I add an inputBar colour. I add a dark() set with the same roles: a near-black page, light text, a dimmer grey for secondary text, and bubbles that are translucent white so they sit a little lighter than the page. The user's bubble stays blue, with more alpha so it still reads on the dark page. A current() chooser picks between the two sets. It asks the toolkit's theme header whether the application is dark (applicationIsDark). That keeps the decision in one place and does not repeat a lightness test of the window colour inside every widget. I define current() inline after the struct so the header stays self-contained.

Callers have to change along with this. The input bar should take ChatPalette::current().inputBar through a helper that re-applies it when the palette changes. MessageBubble and ProgressBubble move their colour setup into an applyPalette method so it can run again on a palette switch. The spinner needs its colour updated too. A test should check that current() returns the dark set under a dark application palette and the light set otherwise. It should also check that the input bar's background follows a palette switch at runtime.